On a terminal, Ctrl+Z (0x1A) typed at the start of a line should end the input. It fails when the previous read left one byte held over: the 0x1A then doesn't count as first, so input continues. Terminal end-of-input must work regardless.

In underflow, take_held_byte puts any held-over byte at buf_[0] and returns how many it placed, 0 or 1. The read then appends after it. cut_at_eof_byte finds the first 0x1A and, for a device, sets input_ended_ only when its offset is 0. With a held byte in front, a 0x1A that came first in what the terminal delivered sits at offset 1, so it only drops the rest of the read and input goes on. The held byte is probably a trailing CR kept back by resolve_trailing_cr. The test must be relative to what was held, so I pass the held count in and compare the offset with it.

Keeping held as its own const in underflow is clearer than reusing n, which the read changes. Files and pipes are unaffected, since any 0x1A ends them. If the held byte is itself 0x1A, the offset is 0 and the n == 0 path in underflow still ends input. The header declaration changes to match, and I rewrap in_avail and the sputn ternary while I'm here. A test should feed a terminal a read ending in a held byte, then a read starting with 0x1A, and expect input to end after the held byte. It should also check that a 0x1A later in a terminal read still only cuts that read.